The code does not match the project's formatting rules. Several files drift from the layout the formatter produces, and a helper class name breaks the C-prefix naming used for classes elsewhere. The dspctl file-command tests also have hand-wrapped lines. I want the code reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later changes stay small and readable.

In the dspctl file-command tests, two spots are wrapped by hand. In DiffNamesTheOneBandThatDiffers, the expected diff text for band 4 starts right after `r.out,` and its second piece is lined up under the opening quote. In the error table of ErrorsSayWhatAndWhereWithTheirExitCodes, the `eq import` and `read --port` rows put the exit code on the same line as the argument list and the message on the next. The formatter probably lays these out differently. It moves the second argument of the long EXPECT_EQ onto its own line. In a braced row that has to wrap, it gives each element its own line, so the `1` and the message each get one. Only those two rows wrap. The shorter rows stay on one line.

I am only re-wrapping. The two string pieces join to exactly the same text, and every row keeps its arguments, exit code and message unchanged, so the tests check the same things as before. Elsewhere, TextUtil becomes CTextUtil, with the include path and call sites following. Anything else that still uses the old name needs a look so the build stays whole. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report no differences.